The package editor's close path and the package builder's finish path each carry their own copy of the final steps: serialize the index, check that it fits, write it, then write the header. Keep one shared sequence, so that a fix to one writer applies to both.

Today CPackage::Close and CPackageBuilder::FinishStatus repeat the same work. When entryCount is above zero, each serializes the index with SerializeIndex. Each rejects it as TooLarge when IndexFits fails, writes it at header.indexOffset, and sets header.indexSize. Then each encodes the header and writes it at offset 0. Only the write differs. Close goes through WriteProtected under the edit journal. The builder calls WriteAt on its file and maps a failure to SystemError on the temporary or target path. The builder names target_ in the TooLarge cause but path in the write error. I put the shared sequence next to IndexFits and pass the write in as a std::function that returns a Status. This keeps each caller's error mapping and journaling where it already lives.

The helper takes the header by reference so that indexSize reaches the caller. When there are no entries, the index write is skipped and the header is still written. The builder passes target_ as the name, and its callback still reports SystemError(path). Both messages stay as they are. The header file needs <functional>, <string> and the status header. Tests should pin down that a built and an edited archive come out byte-identical to before. They should also cover an index past 4 GiB failing as TooLarge with nothing written, and an empty archive leaving indexSize untouched.